Scroll bars drawn through the banded painting path can come out wrong in two situations. When the caller's painter uses a composition mode other than the default source-over, the result does not match direct painting. When the painter has a non-default brush origin, textured or gradient fills end up misaligned. Banded painting should only be used where it gives the same pixels as direct painting, and fills must stay aligned with the caller's.

Right now paintInBands takes the banded route only when the engine is raster, the opacity is exactly 1.0 and the device is an image. Each band is drawn into a separate bandPainter that gets the font, layout direction and a translation, and then the band's pixels go back through the caller's painter, still under its clip. Writing back like that only matches direct drawing if the caller composites source-over. Under any other composition mode the result would probably come out different, so I add a check on painter.compositionMode() to the early bail-out and let those cases fall through to the normal path. I don't try to emulate each mode. The comment about the conditions gets "and over" so it says the same thing as the code.

The second problem is the brush origin. bandPainter starts with the default origin, so pattern and gradient brushes in QProxyStyle::drawComplexControl get anchored differently from what the caller's painter would use. I copy painter.brushOrigin() onto bandPainter after the translate. I still need to check that the origin is read in the coordinates I expect once the translation is in place. A test should paint a scroll bar with a patterned brush and an offset origin, once through bands and once directly, and compare the two images pixel by pixel. It should also confirm that a non-source-over mode skips banding.